The test sources don't follow the project's brace and wrapping conventions. Function and test bodies open their brace on the same line as the signature. Some single-statement `if` and `for` bodies sit on the same line as the condition. Table initializers and long calls are laid out by hand and sometimes run past the line-length limit. The split-squad window test is one example, and the other battle, error-code and volunteer tests are the same. Running the project formatter over these files should produce no changes, and reviews should stop flagging layout noise. Test behaviour must stay exactly the same.

In the split-squad window test, the fixture's `Make` helper and each `TEST_F` open their brace on the signature line. The case table in `StartsAtTheProposalPulledIntoOneToSize` lists one `{size, proposed, chosen, text}` entry per line. The rule we're moving to puts function and test-body braces on their own line. Control statements such as `for` keep their brace on the same line. Braced initializer lists get bin-packed up to the column limit. Under that rule, the five case entries pack onto two lines: three on the first, two on the second.

I'm treating this as a purely mechanical formatting pass, not hand edits per file. The same rule has to hit every sibling test file at once. In the battle results, battle question, error-code stack and volunteers/random-event tests, that means the same brace move. It also means breaking single-line `if (...) stmt;` and `for (...) stmt;` bodies onto their own indented line. Overlong calls, like the `wnd->Setup(...)` in the battle-question test, get wrapped. The error-code case table gets re-packed with aligned padding. Doing it by hand in only this file would leave the tree inconsistent, and the formatter check would keep failing elsewhere.

The risk is tiny but worth checking. Reflowing an initializer list must not reorder or merge entries. In this file the five cases keep their order and values, including the `{9, 0, 1}` and `{9, 20, 9}` clamping cases and the `"1 stay, 9 leave"` text. The explanatory comment above the table stays as it is. Lambdas passed to `TapAt` and the `delete wnd` cleanup don't change.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged; that is the check. A clean formatter run with no remaining diffs confirms the layout is now canonical.